After a game ends, the listing caption shows the dictionary size as it was when the window opened plus only the words learned in that game. Once several games are played in the same window, the count falls behind the real dictionary size. The caption should show the true current size.

Right now `loaded()` saves the dictionary size in `m_dictionarySize` once, when the window opens. `playEnded()` then shows `m_dictionarySize + m_learned`. If the first game teaches words and they are saved to the dictionary, a second game starts from a larger dictionary. The caption still adds to the old size, so words from earlier games are dropped from the count. The cached number is simply the wrong base. `m_words` already holds the dictionary as it stood at the start of the current play, so `m_words.size() + m_learned` is the right total. I prefer that to refreshing `m_dictionarySize` at each play start, because it keeps a second copy of the same fact that can drift. I can remove the member and pass `entries.size()` directly in `loaded()`.

I still need to confirm that `m_words` is reloaded at every play start and that `m_learned` is reset per play. If `m_learned` accumulated across games, it would now be counted twice. A test should run two games in one window, each learning words, and check that the final caption equals the real dictionary entry count.